The replay search stops descending into folders past a fixed depth, but no test holds that bound in place. A change to the walk could list nothing past the top folder, or walk an endlessly deep tree, and nothing would catch it. I want a test showing that files down to the limit are listed, deeper ones are not, and the search still ends.

The replay listing walks the replay folders recursively and is meant to stop at `MAX_REPLAY_FOLDER_DEPTH`. Other tests in this fixture cover link loops and odd entries, but not depth. I build a single chain of nested `d` folders, running eight levels past the limit. Each level gets one `atN.json`. The top `replays` folder counts as level 0, so the files expected are those at levels 0 through `MAX_REPLAY_FOLDER_DEPTH`. That makes the bound inclusive and exactly `MAX_REPLAY_FOLDER_DEPTH + 1` files. Deriving the tree from the constant, not a literal, keeps the test right if the limit is tuned.

Directory iteration order is not fixed, so I sort both the collected and the expected lists before comparing. I check `collect_replay_files` directly. I also check `find_replays` over the same folder, bounded by `MAX_LISTED_REPLAYS`, whose `found` count should equal the same number, so the public entry point honours the limit too. The constant must be visible to the test. If it is file-local today, it probably has to move to the header. `write_file` must create the intermediate folders, which the fixture helper probably already does.